When a device check is cancelled while it waits on the line, the device's traffic log shows only the "Try to check" line and then the cancellation. It should also show the request frame that actually went out, so the log reflects what happened on the wire. A finished check's log should likewise carry its request and any answer, the way a read's log does.

Right now Device::check calls Port::checkDevice with only the Modbus id, the address, the code and the reply text. When the exchange is abandoned and cancelled, it posts just a stamped "check of … cancelled" message, so no TX line appears. The cancelled-check test therefore expects exactly two lines from "Try to check" on: lines.size() == trying + 2, with the last line ending in the cancellation text. The cause is that checkDevice never hands back the traffic lines that the reads and writes already produce. I give checkDevice optional rxLine and txLine arguments. On cancel it fills them with traceCancelled. On a normal finish it uses the tracing that setLastError already does, which I pull out into a helper. Device::check then posts that traffic before its own final message.

The test should now expect three lines. The middle one contains " TX(" and ends in ": " followed by to_hex of the simulator's first request, and requestCount stays 1. The last line must still end with the cancellation text. This needs to hold for both the tcp and non-tcp data rows.